Test helpers for pushing paths as wide strings go through a byte push followed by an in-place widening. That keeps tests from pushing real wide text or reading wide results back. File-attribute and Wine-detection helpers are also private to one test file, so other test files cannot share them. The shared test support should offer wide push and pop, widening, attribute get/set, whole-file reading that tolerates failure, and Wine detection, all in one place.

Today push_wide_text pushes the byte string with push_text and then calls to_wide_in_place(0). So every wide operation under test first runs through the run-time's own conversion, which is one of the things the tests are meant to check. A wide test cannot put arbitrary wide units on the stack, and nothing pops a wide result. I'll replace it with push_wide, which takes a std::wstring and pushes an owned copy through copy_wide_string. I'll also add pop_wide, which builds the wstring from wide_text and wide_units and then releases the handle, the same way pop_text does. The widening moves into wide_of. It copies each char into one unit, and on Windows compilers, where char is signed, bytes above 0x7F are sign-extended, so it only holds for ASCII, and the header comment should say so. Callers in the open and file-name tests change to push_wide(wide_of(path)).

attributes_of, set_attributes and running_under_wine currently live in another test file. I'll move them into the shared helpers, along with wide_of. file_exists then goes through attributes_of instead of calling GetFileAttributesA itself. I'll add file_bytes so assertions can show a file's contents in one call, returning "<unreadable>" when the read fails. Each moved definition must be deleted from its old file to avoid duplicate symbols. The header needs the new declarations, and it probably already has DWORD available. Tests should check that a pushed wide string pops back unchanged, including any units above 0xFF, and that the temporary stack ends empty.